The run panel is moving to a designer-built form, but its experiment plan list cannot be created by a form. The list's only constructor demands the plan up front. The list should be creatable without a plan and given its plan afterward. It should keep filling and editing plan rows as it does today.

PlanList holds its ExperimentPlan as a reference member and gets it in its only constructor, so the object cannot exist before the plan is known. A generated form builds its widgets with just a parent and hands them over later, and a reference cannot be reseated. So I'm changing the member to a pointer that starts as nullptr. I'm adding an explicit constructor that takes only a parent, and a setPlan that stores the plan's address. The old two-argument constructor stays and delegates to the new one, then sets the pointer, so the column setup lives in one place. refill and commitEdit now go through the pointer.

The risk is calling refill or commitEdit before setPlan, which would dereference null. The run panel, which probably owns the form now, still needs a look to make sure it calls setPlan before the first refill. A test should build the list with no plan, call setPlan, and check that refill shows one line per plan row. It should also check that a committed cell reaches the plan.